The synthetic DV frame builder used by the tests exposes more than it needs to. Its header publishes a free BCD-encoding helper and two builder methods: one that writes a pack into an audio (AAUX) block, and one that clears VAUX back to filler while restoring the source packs. These look like dead weight, and every extra public entry point is something to keep correct. I want the builder's public surface trimmed to what tests actually use. The BCD helper should stay private to the implementation, and "clear all subcode packs" should keep working exactly as documented.

Right now `bcdByte` sits outside the anonymous namespace and is declared in the header with a short comment. It encodes two BCD digits and forces the bits above the tens digit to 1 via `(0xF0 << tensBits) & 0xF0`. `withAauxPack` range-checks the sequence and audio block, then writes at `audioBlockOffset(...) + 3`. `withoutVauxPacks` fills every VAUX slot with `kFiller` and then calls `writeSourcePacks()`. `withoutSubcodePacks` has its own triple loop over sequences, subcode blocks and packs per block.

The plan is to shrink the interface. I'll move `bcdByte` into the anonymous namespace by moving the closing brace below it. I'll also carry its comment into the source, noting that tapes carry those reserved bits as 1. Then I'll delete `withAauxPack` and `withoutVauxPacks` from both the header and the source. Before doing that I still need to check the whole project for callers of all three. Any test that clears VAUX would silently lose the source packs 0x60 and 0x61 that `writeSourcePacks` put back, so those tests would need rewriting, not just a rename. The header comment on `withoutSubcodePacks` also has to drop its VAUX remark.

I'll rewrite `withoutSubcodePacks` on top of `forEachSubcodeSlot`, called once with `false` and once with `true`, using `kFiller` and slots 0 through 5. That avoids keeping a second hand-rolled loop over the subcode layout. The catch is that the old loop used `kSubcodePacksPerBlock` and `kSubcodeBlocks` directly. I need to confirm that the boolean flag plus the explicit slot list really covers every block and every slot in every sequence, for both PAL and NTSC. If it doesn't, the rewrite is a regression.

A test should build a frame, populate subcode slots with various packs, call `withoutSubcodePacks`, and assert that every subcode pack offset in every sequence holds the filler. It should run for both `pal()` and `ntsc()`. Behaviour built on `bcdByte`, such as timecode packs, should produce the same bytes as before, including the 1-valued reserved bits.